Right now the program starts with a comment in main that says "no search screens and no reminders check yet". The services get a null search registry and an empty reminders callback. Because of that, the catalogue lookups (products, groups, manufacturers, suppliers) cannot be opened from anywhere. The start-up reminder of due payables, receivables and low-stock products never appears. The main window also has no cash register status to rely on. I want these wired in at start-up so the lookup screens open from their callers and users see the reminder screen when items are due.

Today main builds app::Services with nullptr where the search registry goes. The checkReminders slot is an empty brace, and nothing fills the last member, which now expects a cash register status. The StartupContext also lacks its trailing member, and I give it an empty initializer. So no search screen is ever registered, and the reminders hook is empty. To fix this I create a cash::CashRegisterStatus from the server connection and the session, plus a forms::SearchScreenRegistry. Both go into Services by reference or pointer, so they have to be declared before services and live as long as it does.

The reminders check has to read context.dueItems and open "TFLembrete" with the main window as parent. The context is built after services, so I can't pass it in the aggregate initializer. Instead I assign services.checkReminders after the context exists. The lambda captures services, context and mainWindow by reference, and all three are locals of main that outlive the event loop. mainWindow may still be null when the check runs, and then get() hands the screen a null parent. That is probably acceptable, but whether the check is only triggered after the window is built still needs a look. Whether to show the reminder at all is left to shop::reminders::showAtStart, which gets the rights, the settings and the summed count of payables, receivables and low-stock products.

The catalogue searches get a single call to catalogue::addCatalogueSearches. It registers each table's factory in the registry and the screen class in the ScreenCatalog, so callers can open them by name or by table. I make that call after registerProgramScreens so both catalogues are complete before the startup screens run. A test should pin down that opening TFLocProduto through the catalogue works. It should also confirm that a "Relat…" caller tag shows Imprimir without Selecionar. Finally, it should check that a zero due count does not open TFLembrete.